The messages about calibration tables that arrive short are still fixed Japanese text, and so are the failed-write message and the serial-number length warning. Today the table name, for example "ダークテーブル(ステップ3)", is glued together as a finished string at read time, so the window cannot show it in another language. Table names, the dark step, and these messages should all follow the window's language. The operation log should keep its text as written, so that records stay comparable whatever language the window uses.

Right now ShortTable carries one std::string `table`. The reading code fills it with finished Japanese text, and for the dark table it concatenates the step number onto "ダークテーブル(ステップ" while reading. Once that string is built it cannot be translated, because the step number is baked into the text. DescribeFailedWrite also takes a finished std::string table name, and kSerialTooShort is a plain literal.

My plan is to store the untranslated, marked source text as a `const char* name` together with a separate `int step`, where -1 means the table has no step. The dark entry becomes one marked pattern, "ダークテーブル(ステップ%1)", and its step is filled in at display time. A free function ShortTableName then resolves the name through a TextForm, which defaults to Translated, and fills %1 only when step is 0 or more. Passing the form lets a log caller ask for the as-written text, the same way DescribeFault is now called with &AsWritten for the log. I prefer this over translating while reading: the reading code would then need the window's language, and the log could no longer keep the original text. DescribeFailedWrite switches to taking a marked `const char*`, and kSerialTooShort is wrapped in TR_NOOP so the extractor can find it. For that, the header needs texts.h.

Other places have to change too. NoteShort gets a step argument. Every caller passes TR_NOOP names or -1. DescribeShortTables uses ShortTableName. Tests should check that step 0 gives "ダークテーブル(ステップ0)" and not the untouched %1. They should also check that a table with step -1 comes through the as-written form unchanged, and that the default form translates it.